Nasal murmurs still come out too weak against their vowels. At 4 dB below the vowel, the rhyme test hears /m/ as /b/. The nasals need to be level with the vowels nearly, so that nasal consonants stay distinct from voiced stops when words are spoken.

This file defines kVowelRms at 0.05 and sets nasal murmurs kNasalBelowVowelDb = 4 dB under that level. The older value of 8 left murmurs 11-12 dB under their vowel in words, while espeak-ng and flite stay within 9 dB. Four closed part of that gap, but the rhyme test still hears /m/ as /b/. The voiced stops are also gaining a voice bar, so a quiet murmur now risks sounding even more like a closure. I'm moving the nasal offset to 1 dB. The output stage's new bell at the murmur's resonance brings out the nasal's own low peak to go with it.

kVowelRms now has to be shared, because the output stage sets the voice bar and the noise floor against it. So I'm moving it to the shared header next to the vowel shapes and dropping it here, with this file probably picking it up from that header. A test should check that a nasal's level in a word sits within a few dB of its vowel, and that the voiced/voiceless low-band contrast still holds.